When the failure blacklist refuses an attempt, it prints the refusal to standard error while it still holds the lock on the user's blacklist file. Standard error belongs to the user. If it is a pipe that nobody reads, that write blocks forever, and the file stays locked. Every other launcher of the same user then stalls on that lock. A refusal must never keep the file locked while it reports. It also must not change what is recorded: a refused attempt is still not counted. A regression test should prove both.

Today, once the user's count of recorded attempts reaches the limit, recordAttempt refuses. As I read the report, it writes the refusal to file descriptor 2 while the fcntl write lock on the blacklist file is still held, and only then releases it. That ordering makes one process's standard error part of the locking protocol for all of the user's launchers. A write that never returns blocks the process that made it and, with it, everyone who needs the file. The fix is to do the locked part first: read the count, decide, leave the file untouched on refusal. Then drop the lock. Only after that do I write the message and throw. I prefer this to making the stderr write non-blocking or bounded, because that would still tie lock duration to the user's output and could lose or truncate the message.

The test has to catch the child in the act. I record ten attempts so the next one is refused. I fill a pipe until a non-blocking write gives EAGAIN, then make it blocking again. A forked child takes that pipe as its standard error and calls recordAttempt. I poll /proc/pid/syscall until it reads "1 0x2 ", meaning a write to fd 2 (x86-64 numbering). If it never gets there, the test fails with the syscall line. Then I open the file and try F_SETLK for a write lock. fcntl locks belong to processes, so a lock still held by the child would make this fail.

Afterwards I kill and reap the child and close both pipe ends. I check that the size is still ten, which pins down that the refusal recorded nothing. The child swallows any exception and leaves with _exit so it runs no test teardown.